The Compare window currently shows only the files' long-term spectra and the effect's extra plots. You can't see how the input and output line up in time, which makes it hard to spot where an effect changed a transient, shifted timing or trimmed a tail. Compare should also show each file's waveform in its own lane, all on one shared time axis. Scrolling the wheel over any lane should zoom every lane, and dragging should pan them all together. A double click should show the whole length again, and the visible stretch should be labelled in seconds.

Today CompareView is a single vertical layout holding plotsLayout_ with the SpectrumView, then a status label, at 820 by 560. Everything it shows comes from the background spectrum threads, and it has no notion of time at all. To compare files in time I want one row per file using the existing WaveformView. I also want a single time range that the view owns, rather than letting each lane keep its own zoom. If each lane kept its own, the lanes would drift apart, and comparing them would no longer work.

So the view keeps timeStart_, timeEnd_ and timeLength_, and pushes the range to every lane with setVisibleRange. Lane durations are only known once each WaveformView has read its file, so I listen for summaryReady and recompute the longest duration. The wholeTime_ flag decides whether the axis grows with it. If the user hasn't zoomed, a longer file arriving later should widen the view. If they have zoomed, it must not jump. Shorter files are drawn against the longest one's axis. setTimeRange clamps the span between a small minimum stretch and the full length, and clamps the start so the stretch never leaves the files. It refuses a non-positive span, which matters before any header is read.

Wheel and drag handling goes in an eventFilter installed on each lane, not in a WaveformView subclass. The lanes can then stay ignorant of each other, and a gesture on any one lane drives the shared range. Wheel zoom should centre on the cursor's time. A drag stores the press position in dragX_ and the starting time in dragStart_, then converts the pixel offset into seconds at the current span. The panned_ flag lets me swallow the release, so that a drag is never also reported as a click on the lane. A double click resets to the whole length. The layout becomes a vertical QSplitter with the lanes, headed by the time label, above the plots. The window grows taller to make room. The header gains addLane, lanes(), timeRange(), setTimeRange() and timeLength().

The test should load files of four, two and one seconds and wait for timeLength to reach 4. The range should start at 0 to 4. A wheel over the middle lane should shrink the span around 2 s, and every lane's visibleRangeChanged must report the same range. A leftward drag should move later in time with the span unchanged, and a drag must emit no clicks. An overlong drag should stop at 0, and a double click should restore 0 to 4.